The benchmark converts single bytes through iconv in two places: the check that decides whether a code page is single-byte, and the fallback that converts a byte sequence one byte at a time. The two copies have drifted apart. The single-byte check never flushes the converter after the byte and uses a smaller output buffer, so it can judge a byte differently from the conversion that actually uses it. Both places should treat each byte exactly the same way. The benchmark should also build cleanly without the warning about the comparison setup leaving members uninitialised.

Right now SingleByte walks bytes 0x80 to 0xFF. For each one it resets the converter, pushes the byte through with a four-unit char16_t buffer, and reports a two-byte code page only when that single iconv call fails with EINVAL. It never makes the flushing call. ConvertAlone does nearly the same thing inline, but with an eight-unit buffer. It follows the byte with the nullptr-input flush and accepts the byte only when both calls succeed and exactly one UTF-16 unit comes out. So the probe and the real conversion can disagree on a byte, and the same dozen lines appear twice.

I want one helper that resets the converter, converts one byte, flushes, and returns the number of UTF-16 units produced. On failure it returns -1 and passes errno back through an out parameter. Each caller then decides what the result means. SingleByte still returns false only on EINVAL. ConvertAlone appends the unit when the count is 1, and otherwise falls back to the byte itself below 0xA0 or to U+FFFD. The error value has to be returned, not read from errno at the call site. Otherwise the flush call, or anything that runs after the conversion, could overwrite errno before the caller checks it. I am fixing the buffer at eight units by taking an array reference, so sizeof gives the real capacity and the two callers can no longer use different sizes.

There is one edge case to weigh. Because of the flush, SingleByte can now see EINVAL from the flush as well as from the conversion. For a lead byte of a two-byte code page that is the correct answer anyway, so I don't expect any code page to change category. I should still check this against the code pages the benchmark walks through. ConvertAlone behaves as before, since a count of 1 already implies both calls succeeded. The static_cast to unsigned char in SingleByte is there only to match the parameter type.

Separately, the bench::Comparison initializer names only two members. I am adding explicit empty braces for the other two so the build stops warning about missing field initializers. I still need to confirm that the struct has exactly four members. As a check, the printed statistics, and which code pages are classified as single-byte, should come out the same as before the change. For a known single-byte page, every byte from 0x80 up should convert to one unit.